Signing in over a large cache, especially with a write left pending from an earlier session, is too slow. The backend's answer to a listener's query rewrites and re-decodes every cached document, even ones that have not changed. Signing in should show the cached notes at once, pending writes included. The backend's answer and the acknowledgement should follow without reprocessing a cache that already matches. A regression test should hold this behaviour.

The test I'm adding pins down what a user sees at sign-in. There is one synced note and one note written offline and confirmed stored by a cache read. After a restart and sign-up, the listener's first snapshot must be fromCache, have hasPendingWrites, and already hold both documents. A later snapshot must then reach not-from-cache, no pending writes, and still two documents. The order matters. If the engine waited on the backend before emitting, or dropped the pending document while merging the server answer, this test catches it. It runs with reachability restored before signUp, so the server answer really arrives.

This pairs with reworking onServerResult. Today it rewrites every document the server returns and reads and decodes the whole collection to find deletions. The new path compares update times from a version-only read, skips documents the cache already holds, and hands precomputed views to refresh. Undecodable cached entries are dropped too. The risk is that skipping unchanged documents could lose the pending overlay or the fromCache transition. The test checks that the final state still settles correctly.